Window class names, resource names and registry key paths are matched case-insensitively, but each area does its own lowercasing with a private copy of the same small helper built on the C library's `tolower`. That folding can depend on the process locale, so lookups could behave differently if the host program changes locale. The three copies could also drift apart. I want one shared, locale-independent ASCII-only case fold used by all three areas. Names with bytes outside ASCII should match exactly as written.

In this file a file-local `Lower` copies the string and runs `std::tolower` over every byte. It is used to key the class map in `RegisterClassA`, `UnregisterClassA`, `GetClassInfoA` and `CreateWindowExA`. The resource store has an identical `Lower` for `NameKey`, icons and accelerators. The registry hive has one for section headers read in `Load` and for every key-path lookup. `std::tolower` follows the current C locale. If the embedding program calls `setlocale`, bytes above 0x7F may fold differently, so a key stored under one locale could miss under another. That risk matters most for the registry, which persists paths to disk and lowercases them again when loading.

I am adding a small shared header with `platform::AsciiLower`, which folds only 'A' to 'Z' and leaves every other byte alone. Every call site will use it, and the local copies go away. I considered keeping the helpers and just changing their bodies. That still leaves three copies that can drift, and the registry, window and resource code all need to agree, so one shared definition is the better fix. The call sites already pass either a `LPCSTR` or a `std::string`, so the helper should accept something both convert to. After the change, each file's `<cctype>` include may be unused and needs a look.

Behaviour for pure-ASCII names stays the same. Integer-resource names are still handled before folding, as `NameKey` and the `IS_INTRESOURCE` checks already do. Tests should cover these cases:
- A class registered as "MyWnd" is found by `CreateWindowExA` using "mywnd".
- `UnregisterClassA` with different casing removes the class.
- A byte such as 0xC4 passes through unchanged.
- Results do not change after calling `setlocale` with a non-C locale.